In the grouped activity, project and WBS tables, deeply nested record rows paint their depth decoration past the right edge of the first column. The coloured level bands, the gray level line, the row separator lines and the WBS expander chevron land on top of the next column's cells. Whatever marks a record row's depth should stay inside column 0, however deep the row is. Group rows are different: their title spans the whole row, and their bands may continue into it.

In the activity table today, DrawRows builds a TablePainter from the draw context, scale, row height and view width, so the painter never knows where column 0 ends. LevelBands fills each band at Indent(k) with a fixed width of 20 scaled units. After the cells, DrawActivityCells draws the level line straight onto GetDrawContext() at painter.Indent(row.level). With enough depth, either one reaches past column 0 into the neighbouring cells. The project and WBS tables build the painter the same way, and the WBS expander box has the same problem.

I will give the painter the right edge of column 0. GridTableView gets a RowPainter() that reads it from the layout's first column, scaled, and falls back to 0 when there is no column. All three tables use it in place of building the painter themselves. LevelBands needs the row so it can tell a group row, whose limit is the view width, from a record row, whose limit is the first column's edge. It stops once a band's indent reaches that limit and trims the last band's width. The level line moves into the painter as LevelLine, which draws only when its x is less than that edge. I want the painter to hold that rule, not each view. Tests should cover a row whose indent is beyond a narrow column 0 and check that nothing is drawn past the column edge. They should also check a group row at the same depth, whose bands still lead into its title.